The run-stop flags still reach tests through a temporary seam header, with closing reasons as loose kClosing constants, even though run/run_flags.h now owns them. Tests should use the real header and a scoped closing-reason type, so they check the code the program actually runs.

The window test pulls in run/run_flags_seam.h and compares closingReason against kClosingUserClosedSim. It also includes png_file.h under a platform/support path. The worker seam already includes run/run_flags.h and writes ClosingReason::NotYetSet. That tells me the real flags header has taken over the stop flags, which its own comment says live there. The seam header and its kClosing names are leftovers. I am retiring the run-flags seam, not keeping a forwarding alias. An alias would let two spellings of the same reason drift apart. So every test that includes run_flags_seam.h moves to run/run_flags.h and to ClosingReason:: enumerators: the window test and the control-actions test both do.

The png header path changes to support/png_file.h. I still need to check that it lives there now. In the worker seam, the raw WM_APP + 1 and WM_APP + 2 become named constants from ui/window_procedure.h, so the sender and the window procedure share one definition. The tests should pin down that a user close leaves closingReason at ClosingReason::UserClosedSim. They should also check that a pending stop keeps its reason and a zero delay when the sim choice changes.